When the host shuts down while an update check is still in flight, the preferences object is torn down without regard for that request. Its worker thread may still be running this module's code after the host unloads the module, and an update dialog may remain open. Shutdown should let a pending check end cleanly, without crashes or stray UI.

Today the destructor of tfBasePrefs is defaulted and preShutdown only calls save(). The object probably owns a `request` pointer to an internet GET whose worker thread executes code living in this module. Because the host unloads the module right after shutdown, a worker still inside that code would run in unloaded memory. preShutdown also leaves `updateDialog` open. I will close the dialog there by calling updateDialog.destroy() after save(). In the destructor I will wait on `request->isRunning()`, bounded by a steady_clock deadline of three seconds and polling every 10 ms, then sleep another 50 ms so the worker can unwind its last frames, and then delete the request. The request's callbacks are assumed not to run once it is let go. That needs a check in the request class, along with whether deleting a request that is still running after the timeout is allowed.

I do not want an unbounded join, because a network stall could hang the host's shutdown. The cap keeps exit predictable and accepts a small risk. A null request or one that has already finished skips the wait entirely. A test should check three things: the destructor returns promptly when there is no request, it returns within about three seconds when the request hangs, and the dialog is destroyed in preShutdown.